When a class's `__init__` is bound without its own docstring, `help()` on the class shows the wrong text for the initializer. The method's doc ends up empty after the signature header, and Python's help then falls back to the base class's initializer text (for example, object's generic description). That is confusing and misleading. An undocumented `__init__` should instead show the class's own docstring under its signature, so that `help()` describes the actual class.

Today `Binding::prepare` builds each method's doc string as the name, the parsed text signature, the "\n--\n\n" separator, and then `D.doc`. For an `__init__` whose `D.doc` is empty, that leaves only the signature header, so the method carries an empty docstring body. help() then shows the base class's initializer text, probably because of how inspect looks for docs when a method's own is empty. The simplest correction is to give an undocumented `__init__` the class's docstring. Only `define_methods` knows the class, so it reads `__doc__` from `cls` once, turns None into an empty string, and passes it into `prepare` through a new `fallback_doc` parameter. That parameter defaults to "", so `define_functions` and any other callers keep working without changes.

The substitution applies only when `D.doc[0] == '\0'` and the name is exactly "__init__". Documented initializers and every other method keep their own text. The `fallback_doc` string is a local in `define_methods`, but `prepare` copies it into the static `doc` std::string at once, so the pointer does not outlive its use. One caveat is that `prepare` caches per `Def` on first call. If the same `Def` were bound to two classes, the first class's docstring would stick. That still needs a look. A test should bind a class that has a docstring and an undocumented `__init__`, and check that `__init__.__doc__` and help() show the class docstring. It should also check that a documented `__init__` is unchanged and that a class with no docstring gives an empty body.